The schematic drawing tests, like the other engine tests, have grown wordy. Setup takes several statements for what is one idea, and one expectation about which lines a figure draws is spread across several separate checks. I want these tests shorter and easier to scan, while still checking exactly the same things, so the test suite stays readable as it grows.

The helper `Drawn` sets up a `RecordingSurface` whose colours, fill and drawing style the figure must neither use nor change. It does this with four separate assignments: `ForeColor` and `FillColor` to 255, `FillStyle` to `FillSolid`, `DrawStyle` to 3 and `FontSize` to 11. I can put them in one statement joined by commas. The comma operator has the lowest precedence, so each assignment still stands on its own, and the chained `ForeColor = FillColor = 255` keeps its meaning. The `EXPECT_EQ` that follows, which checks that `DrawStyle`, `ForeColor` and `FillStyle` come back as 0, 255 and `FillSolid`, stays as it is.

In the test that compares screen and paper drawings, three `EXPECT_TRUE` calls hold some `has(...)` checks, two of them joined with `&&`. Between them they check five specific line segments across the `Cool`, `AirAir` and `WatAir` figures. I'll merge them into one `EXPECT_TRUE` over all five, with the same coordinates. The trade-off is that a failure now points to one assertion rather than one of three. That is acceptable because two of the earlier calls already bundled two checks, so they never named the exact segment either. No other code has to change for this file. The other test files are being trimmed in the same spirit: comments are shortened, and the final pressure case is folded into its loop. The test is simply that every case still passes unchanged.